The progress tests can only run by building the whole main window. They need a form, its view and its message loop, just to check how files are counted and how the bar steps. Progress tracking should be usable and testable on its own, by any phase of an update run, reporting to the thing that operates the run rather than to a window. The tests should state the same rules without a form: counting, the empty-tree bar, overshoot, restarting, and stopping at the largest count.

Today the progress state lives on the form. The tests set `form.ProgressMax` and `form.ProgressValue` directly, call `form.CountFiles`, `form.StartProgress` and `form.AdvanceProgress`, and read the results back from a recording view: `progressValue`, `progressMin`, `progressMax`, `progressValues` and `doEventsCount`. That ties every progress rule to `frmMain` and its fixture. The other phases' tests are moving off the form too. Backup archiving, integration and download now take a run plan and a recording operator. So progress has to follow, or it stays the last thing that needs a window.

I'm making progress a small object of its own, built on the operator. The constructor takes an optional starting maximum and value, so the overflow and "left over" cases no longer poke at public fields. The object exposes `Max()` and `Value()` for its internal count. `CountFiles` becomes a free function. The test fixture can no longer be called `Progress`, because that name now belongs to the type. It becomes `ProgressTest` and derives from the tree fixture instead of the form fixture. The include moves to the new header and the new fixture path.

The yield counts drop out of these tests. `doEventsCount` belonged to the view's message pumping. The operator reports steps through its own hook, and the integration test now watches that. How often the UI repaints is the operator's concern, not something the counter should promise. For the same reason `progressMin` is no longer checked. The operator's range call here takes only the maximum, so the minimum is probably always zero and not worth asserting.

The behaviours worth pinning stay the same. File counting must include files at every depth and add nothing for folders; a tree of empty folders counts zero. Starting on a tree with no files sets the internal max and value to zero and shows the bar. It pushes a value of 0 to the bar but leaves the bar's existing range of 500 alone, since a zero range would be meaningless. Advancing then moves the internal value to 1 while the bar stays at 0. With two files, four steps leave the internal value at 4, but the bar sees only 0, 1, 2 and stays full. A fresh start after a walk that stopped early resets the value to zero and the bar's maximum to the new count. The next three steps then push exactly 1, 2, 3.

The overflow case matters most. With the maximum at the largest 32-bit count and the value one below, one step fills the bar and the value reaches the largest count. A second step must neither wrap nor push anything new, so the recorded values stay at one entry. With the constructor taking both numbers, this case can be set up without reaching into state.

Beyond this file, the fixture header, the progress header and the operator's recording double have to exist with the members these tests use: `SetProgressRange`, `SetProgressValue`, `progressVisible`, `progressValue`, `progressMax` and `progressValues`. The form-side progress methods should go once nothing calls them. The integration phase probably needs a look to confirm it drives the new object in the same way, since its expected bar values are still 0, 0, 1, 2, 3.